Task names that contain a tab or a line break are accepted today. A line break is dropped from the key path, so the task ends up stored under a different key. A tab cuts the name short in the editor's task list. Such names should be refused just like names containing a comma or a backslash, and the user should be told why.

Right now IsValidTaskName trims the name and rejects only an empty result or one that contains a comma or a backslash. Control characters pass. When such a name becomes a key path, line breaks are dropped, so the task lands under another key. A tab inside the name ends it early in the editor's list. I'll keep the existing comma and backslash check as it is. After it I'll add a std::none_of pass that rejects any byte below 0x20 and also 0x7F. I cast to unsigned char so that UTF-8 bytes above 0x7F, such as umlauts, are not read as negative and wrongly refused. Trimming probably removes control characters at the ends already, but a CR/LF in the middle still has to fail.

The editor-side CheckTaskName needs the same test so that it returns kNameBadCharacter. That message text should then name tabs and line breaks. The tests should pin down that SaveApp refuses "X\tY", "X\r\nY" and "X\nY" with the no-key error and writes no key. They should also pin down that the save checks map a tab and a CR/LF in a name to kNameBadCharacter.